Several test suites each build their own random textured picture and a copy of it shifted a few pixels left, with the same hand-written loops. This disparity-map test fixture should build its left and right views from the shared test-picture helpers, so the scenes are made the same way everywhere.

Today the fixture's SetUp seeds a std::mt19937 with 3 and fills a 40×24 Picture with random Rgb values. It then writes a 38×24 right view by copying scene.At(x + 2, y). The other suites do the same job with their own copies. The matching tests also carry private Noise and ShiftedLeft functions. I am moving that work into a shared panels/test_pictures.h, and this file is one of the callers.

Here I call test_pictures::Noise(40, 24, 3) and test_pictures::ShiftedLeft(scene, 2, 38). This fixture needs a right view narrower than the scene, unlike the same-width views elsewhere, so the helper has to accept a target width. With width 38 and shift 2, the furthest read is column 39, which is still inside the scene. Any edge clamping the helper does is never reached here, so the right view stays an exact two-pixel shift. Noise should fill pixels the way the old loop did with the same seed. Even if the exact values differ, the test only needs a textured scene and a known shift. The <random> include is no longer used, so it goes. Both pictures become const, and the existing SavePictureAs asserts still check they save.